The only way a worker thread can hand work to the GUI thread today is to queue it and block until it has run, or until the wait limit passes and the work is dropped. The serial dispatch thread needs to queue work for the GUI thread and carry on without waiting. That work must never be dropped, and it must run on the calling thread when there is no application object or when the caller is already on the GUI thread.

Today `TGuiDelivery::Run` does everything in one block. It builds the item, takes `lock_`, pushes the item onto `queue_`, reads `waitLimitMs_`, unlocks, and calls `changed_.notify_all()` for a `ServeUntil` on the GUI thread. It then wakes the GUI thread, through `wake_.Set()` when the loop is attached and through a queued `invokeMethod` of `ServePending` when it is not. After that it locks again and waits for `Done`, dropping the item if it is still `Pending` at the limit. The dispatch thread is moving to a pass ticket that it manages itself, so it needs the enqueue-and-wake part without the wait. Copying that block would put two copies of the wake logic in the code, so I'm moving it into a private `Queue(item)` that both `Run` and a new `Post` call.

`Post` uses the same early exit as `Run`: with no `QCoreApplication::instance()`, or on the GUI thread, it runs the work inline. An item that is never waited on is never marked as dropped, and the header should say that work which might arrive too late has to check that for itself. `Queue` now calls `QCoreApplication::instance()` directly rather than taking Run's local `app`. `Run` re-locks afterwards to read the limit and wait. That is fine, because it waits on a predicate, so a `Done` that lands before the wait starts is not missed. A test should check that a burst of lines all arrive in order and that `Dropped()` does not change.